When a HEX file that cannot be read, is empty, or has no valid record is loaded onto the board, the chip is reset and the running program is lost. Such a file should be refused with a clear reason. The previous program should keep running, and the reload button should still bring it back.

Today chargeProgramme resets and reloads the chip through readFromHex, and only then reports the outcome from the flash memory's bilan. A bad file therefore wipes the program that was running, even though the result says nothing loaded. An empty file is also reported oddly. With zero lines, lignesIgnorees equals lignes, so it falls under AucunEnregistrement. I want a separate Vide issue with its own message, checked right after the open test. The header comment on chargeProgramme should say that a file which would load nothing leaves the chip as it was.

I could reset first and then restore the old program, but it is simpler to scan the file first. The HEX reader can be split so that, given no target, it only counts lines and faults. chargeProgramme then checks reussi() on that scan before touching the chip.

The window has to change as well. It should remember the last path that loaded and aim the refresh button at it. On refusal it should show the reason in red and name the program that is still loaded. A test should cover an absent file, an empty file and a text file. For each, it should check that instruction 0 is unchanged and that the tooltip gives the reason, and after all three, that refresh reloads the earlier program.